The 32-byte blend loops only cover the whole registers at the start of each row and return a count, leaving the one-row drawer to decide per row whether to use them and to hand the leftover pixels to the 16-byte loops. The wide path should instead draw complete rows, ends included, across all the rows of a blit, chosen once by the blitter. The tests must follow: they should check both widths on rows with any start and length, so that both row ends and every alignment are covered. They should also still show that rules without wide blocks draw correctly through a real blit.

Today `draw_row` does everything for one row. When the rule `has_wide_blocks` and `wide_rows` is set, it calls `draw_wide_blocks`, which takes whole 32-byte registers from the start of the row and returns how many pixels it drew. `draw_blocks<16, F>` then continues from that point, and the pair and single-pixel code finishes the row. The test mirrors this. `draw_blocks_of` calls one of the two block functions, `expect_blocks` asserts that the count returned is `n / step * step`, and only that prefix is compared against the one-pixel rule. Every row starts at pixel 0, so the tail and unaligned starts are never checked through the wide path.

I am moving the wide path out of `draw_row`. `draw_wide_rows` becomes a separate entry that draws `rows` rows of n pixels, pitches apart, with n at least one register's worth of pixels. It handles its own ends, so it no longer reports a count. `draw_row` keeps only the 16-byte loops and the pair and single-pixel code. Because the narrow header no longer pulls in the wide one, the test has to include the wide header itself, plus the frame header for the blitter.

I could keep the count-returning shape and just test more offsets, but that leaves the per-row check inside the hot loop and splits each row across two paths. With a single wide entry for whole rows, the correctness question changes from "is the prefix right" to "is exactly [from, from + n) right and nothing else touched". The test helper `expect_row` checks that. It builds the expected row from `d`, applies the rule only inside the range and only where the source is not the key, and compares the entire row, so any write past either end shows up. `draw_with` offsets both pointers by `from` and calls either `draw_wide_rows` with one row and zero pitches, or `draw_row`.

For the random rows I size the buffers at five registers' worth, pick `from` in [0, step) and n in [step, 4·step), and round n down to an even count for 2-byte formats, since blitters hand those over in pairs. Step is even for 2-byte pixels, so rounding cannot drop n below the wide minimum, and from + n stays below 5·step. That covers every start alignment and lengths from one register to several, with ragged ends. The every-channel-pair check draws its whole buffer from 0. It relies on that buffer being at least one register long, which I believe it is but should confirm.

The test that rules without wide blocks draw in the narrow loops loses its meaning if it calls `draw_row` directly, because `draw_row` never goes wide any more. The dispatch now lives in the blitter, so the test has to go through `blend::blit<format_565>` with the XOR `difference_rule`. I build 40×3 source and destination surfaces with the blend_test helpers, using `formats[1]`, which is probably 5-6-5 and worth checking. I set the key, put every fifth source pixel on the key, and expect `dd_ok` and every pixel equal to the destination under a key and `s ^ d` elsewhere. This also checks that such a rule still compiles against the blitter when the wide specialisations do not exist for it.

The test names change from blocks to rows, and the failure message now reports the pixel range along with the mismatch position. The wide test still skips when `processor_has_wide_rows()` is false. Callers of `draw_row` that counted on it choosing the wide loops themselves need a look, since only the blitter chooses now.